A paint that may stop early (on a surface whose pixels persist) guesses each row's cost from what the row before it cost. A row full of characters the font engine has never drawn, such as a screen of new CJK ideographs, costs far more than that. Each new glyph takes tens of microseconds to look up and rasterise, so one such row can take milliseconds and blow the event-loop pass's budget. Input and timers then stall. Paints should stay within budget even when rows bring in many first-seen glyphs, and still make progress towards painting them.

Today `paint` walks the rows in the region. For each one it fills the background and calls `paintRow`, which splits the row into runs and paints them. Only after painting does it check whether spending as much again would pass `budget`, and if so it stops and leaves the remaining rows for the next pass. That estimate fails when glyph cost is uneven. A row of ASCII followed by a row of unseen ideographs looks cheap, and the ideograph row then overruns because each first lookup and rasterisation is expensive. Neither the rows painted before it nor the check after it can predict that.

So before painting a row I want to count its glyphs that are still new. I split the row first, then split `paintRow` so that `paint` can call `paintRuns` on the runs it already has. For the count I walk the runs, skipping printable-ASCII, blank and hidden ones. Within a run I skip wide continuations, zero and space, box drawing, cells with marks, and code points the run's `CellGlyphs` already `knows`. I estimate each new glyph's cost with a running average kept in the paint cache, starting at 50µs. If the glyphs fit, the row paints as usual. If not, I draw them ahead with `CellGlyphs::prepare` onto a small scratch image until the next one would overrun, always drawing at least one so repeated paints move forward. The row is then left for a later paint, with `lastPainted = row - 1`. A code point that appears twice in the row is skipped once it is known. Only paints with `mayStop` do any of this, so grabs still paint in full.

This needs `knows` and `prepare` on `CellGlyphs` and new scratch, cost and list fields in `PaintCache`. The comment in `paint` should also be updated. The partial-paint test should feed screens of distinct ideographs in several colours and check that the final picture matches a full paint.